After a quick format of an NTFS volume, the MFT's allocated clusters beyond its real data size still hold the old volume's file records. The reader treats them as records of the new volume. Only records inside the MFT's data size should count as the current volume's. The leftover records should stay available for recovering the old volume.

Today the MFT walk takes every run of record 0's $DATA, so it covers the whole allocation. After a format, the clusters past the real data size still hold the old volume's records, and they get mixed into the new tree. The header declares DataRunsOfRecord and ReadMftRecordRuns, which give runs but never the real size. The size I need is the 8-byte field at offset 0x30 of the first non-resident $DATA with starting VCN 0. I'm exposing DataBytesOfRecord for a fixed-up record, and ReadMftDataBytes to read it from the boot MFT position and then the mirror. ReadMftDataBytes uses the same fallback loop as ReadMftRecordRuns, so that loop becomes a shared template.

Both return 0 when nothing can be read. Callers must then keep the full runs and not treat 0 as an empty MFT. The partition reader clips its walk to the data size. The orphan grouping uses DataBytesOfRecord to split a found $MFT group at that record count. Tests should check a record whose allocated size is larger than its real size, a record with no non-resident $DATA returning 0, and the mirror fallback.